Buying or selling a plane or a gate can push an airline's balance past what a 32-bit int holds, so the money wraps or becomes nonsense. A trade like that should be refused, leave everything untouched, and report the refusal so callers can react.

Today BuyPlane, SellPlane, BuyGate and SellGate return void and always go through. They set the plane or gate state, book the ledger and move the balance, and nothing checks the result. The header says a balance may go negative, and that stays true. What is missing is any guard at either end of the int32 range. A sale near the top or a purchase near the bottom overflows. A plane purchase is done in single precision, so the float result can also land outside the range before TruncateToInt turns it back into an int.

I want each function to return bool and to check before touching anything. BuyPlane tests the float balance after the price. The others ask whether the balance can take the signed amount. A refusal must leave the slot, the gate owner, the ledger and the counts unchanged. Callers then have to act on the result. The gate screen shows a message. The gate search skips a gate it cannot afford, as it would another airline's. The free-slot plane purchase reports that the price is out of reach instead of moving on to the next slot. Tests should cover a trade one step past each limit and one that lands exactly on it.